The shared session state lets any window edit a month array in place, recount it whenever it remembers to, and save afterwards. If the save fails, the window shows records that never reached the file. Counts can also drift from their arrays. The daily planner can move the session's year and month away from the start-up day. Configuration start-up, which means writing a default file when none exists and then reading it, lives outside the session. Memory should always match the month files, counts should always match the arrays, and the session should load its own configuration and report which step failed.

Right now Session hands out a mutable MonthFile::Jobs reference through jobs(kind), offers recount(kind) as a separate step, and save(kind, tail) writes the whole array. A caller changes a slot, calls recount, then calls save. Nothing ties those three steps together. If SafeFile::write fails, the array already holds the new record, and the count may be stale if recount was skipped. The window then shows data the file does not have. setThisYearMonth makes things looser still: it lets the daily planner change m_thisYear and m_thisMonth while the file names stay fixed to the start-up day.

I want the arrays to change in only two ways. The first is load, which reads the file, replaces the array and sets the count from MonthFile::countUsedRecords. The second is a single-record store. The store copies the month's array, puts the record into the slot, and writes that copy to the file. It commits the copy to memory and recomputes the count only when the write succeeds. On failure the session is untouched, which gives the promise the header makes: the slot keeps its old record and memory still matches the file. I prefer this over writing first and reverting on failure, because there is nothing to undo. I also prefer it over keeping save and adding a rollback, because callers could still mutate through the reference. The mutable accessor becomes private, as jobsOf. countOf returns an int reference so that load and the store can set the count in one place. The public count and jobs become const wrappers over those, and a small job(kind, slot) accessor covers reads.

The slot is checked only with Q_ASSERT against MonthFile::RecordCount. Callers must still pass a valid index in release builds. The Tail argument still defaults to Keep. Drop should be used only when a month file is being created anew, so that a longer existing file keeps its later bytes otherwise.

Configuration loading moves in as loadConfig. If the file at configPath() is missing, it writes Config::defaultFileBytes(m_exeDir) with Tail::Drop. If that write fails, it reports FileOperation::Create and returns. Otherwise it reads the file, reporting FileOperation::Read if the read fails. Only after a successful read does it call applyFileBytes. On either failure the config keeps what it had. The out parameter is optional, so it needs null checks.

Every caller that used jobs(kind) for writing, or recount, save or setThisYearMonth, has to change. The main window's start-up and data append and update paths need a look, and the daily planner probably needs another way to know the current month now that it cannot shift the session's. The view host fake in the tests gains a shown-month getter and setter and a typed pending launch action. Test fixtures can no longer poke arrays directly. They have to save month files and let the session load them.

Tests should pin down several things. A successful store updates both the file and the count. A failed write, for example to a read-only or missing folder, leaves the array and count exactly as before. load replaces stale contents and recounts. loadConfig creates a default file when none exists, applies an existing file's values, and reports Create or Read on failure while leaving the config unchanged.